Tidy up the formatting in the meminfo parsing test. One include is out of alphabetical order. One test-case entry for the "free swap above total" case packs its name and its input onto one overly long line. The file should match the project's formatter output so formatting checks stay quiet and later diffs stay clean.

The test file's includes are mostly sorted, but initializer_list sits between array and cstring instead of after fstream. The MemoryAndSwapFromMeminfo table has an entry whose name and meminfo input share one line. That line probably runs past the column limit. The neighbouring multi-line entries put each field on its own line. This is purely cosmetic. Nothing about what the cases check changes: the expected {8192, 4096} memory and {1024, 0} swap values for that case stay as they are. The other entries are untouched too, including the short single-line "no swap lines" one.

I'll move the include into sorted position and break that entry so the input string starts its own line, aligned with the following fields. This is what clang-format would produce. Running it by hand could reflow more than I want, so I'll limit the edit to these two spots. No new test is needed. The existing suite should pass unchanged, since no string literal or expectation is altered.